When saving the group or sub-group list to its file fails, the list in memory keeps the change anyway. A later successful save then writes the refused change to disk along with the new one. Deleting a group is worse: its sub-groups are removed before the group list is saved, so a failed save leaves a group that is still listed but has no sub-groups. After a failed write, each list should match what its file still holds, and a group should never lose its sub-groups while it is still listed.

Right now GroupList::save and SubGroupList::save call store::RxMemorySaveToFile whenever loading_ is false, and they do nothing else. If that call throws platform::WriteError, the table in memory still holds the posted or deleted record. GroupList::beforeDelete also calls removeSubGroupsOf on the group's name before the record is removed and saved, so the sub-groups are gone before anyone knows whether the group list can be written.

In both save methods I want to catch WriteError, call load() so the table goes back to the file's contents, and rethrow so the caller still sees the failure. For the delete, beforeDelete should only note the group name in a new optional member, deleting_. afterDelete then runs save() first and removes the sub-groups only after it succeeds, taking the name out with std::exchange so it never stays behind. I also clear deleting_ in the save handler so a failed delete doesn't carry its name into the next one. I could have restored the sub-groups after a failure, but moving the removal after the save is simpler. The worst case then flips to orphan sub-groups that nobody lists, which does less harm than a listed group with its sub-groups gone. The header needs the new member, and this file needs <utility>.

Tests should do an append and a delete on the group list and an append on the sub-group list, each with a write fault injected. After the WriteError, the record count should equal the count from before the change, and the table should not be left in editing mode. The fixture should contain two groups so that deleting one still writes a file, plus a sub-group under the group being deleted.